A status get whose answer arrives after a status notice has landed can overwrite the record with stale data, because the answer was produced before the notice. Such crossed answers should leave the record alone, while the get still succeeds and later uncrossed answers still apply.

Today a successful get on a status function such as status-port-speed writes the answered value straight into record_, for example portStatus[5].linkSpeed. The record counts status notices in statusNotices. If a notice updates the record while the request is in flight, the older answer still wins. My plan is probably to remember statusNotices when the request goes out and compare it when the answer arrives. If the count has moved, the value is dropped but the get still reports success. A per-field timestamp or sequence would be more precise, but the counter already exists and gives a simple ordering rule.

To test this, the fake switch needs a hook that runs on the peer's thread while a request is in flight, before it is answered. The test uses it to bump statusNotices. The hook runs under the fake's mutex, so it must not call back into the fake. The test should pin down three things. A crossed get returns true. It leaves linkSpeed at 5. Once the hook is cleared, the same get writes the answered value, so the rule does not stick after one crossing.